The five VQ20 V1 logger models (NTC, NTC 1.1, PCR, RTD, thermocouple) each answer the interface's questions through their own hand-written overrides: baud rate list, minimum interval, editable columns, and the type, unit, wire and function lists. The VQ60 and VQ90 classes are moving to a single declarative description of what a model offers. The VQ20 V1 family should follow, so that all loggers describe their choices the same way. Every answer the user sees must stay exactly as it is now, including the 16-channel minimum interval and the editable coefficients for each function.

Today `Vq20V1Model` carries its own units, types, wires, functions, an editable table keyed by function lists, and an always-editable list. On top of that, `CollectionVQ20_All_V1` overrides the query methods. `GetBaudRateList` sets "9600" as the default and returns `baudRates(7).mid(1)`. `GetMinInterval` multiplies a per-channel time by 16: 0.01 for Fast, 0.075 for Medium and 0.15 for anything else. `GetEditableColumns` starts from the always-editable fields and appends the fields of every entry whose function list contains the requested function. The type, unit, wire and function getters ignore their argument and return the model's lists. This duplicates, in one more shape, what the VQ60 and VQ90 classes now hand to `describeModel` as a `ModelDescription`.

I'll replace the list members with a single `ModelDescription choices` member. The register-related flags stay alongside it: `readsWire`, `writesWire`, the `Characteristic` of register 0x000D, and the last bool. Those drive the V1 register traffic, not the choices shown to the user, so they don't belong in the description. The constructor then calls `describeModel(model.choices)`, and the overrides go. The five models share most of their choices, so a helper `v1Choices` fills in the common parts: the three rates, Serial and Network links, the baud rates, the 9600 default, and channel numbers 1 to 16. The helper then takes the per-model units, types, wires, functions, editable table and always-editable list. This mirrors `vq90Choices` and keeps each model definition down to its differences.

The minimum interval is the delicate part. I'll express it as per-rate intervals: Fast 0.01 and Medium 0.075, with 0.15 as `otherInterval`. Each is flagged as per-channel, and `countedChannels` is 16, because the logger scans all of its channels whatever is open. I still need to confirm that the base class multiplies by `countedChannels` rather than by the open-channel count when the flag is set, and that an unknown rate falls back to `otherInterval`. Otherwise Slow or a stray rate string would change behaviour.

Editable columns must keep accumulating across every matching entry plus the always-editable fields. The thermocouple model relies on this, because it has an empty editable table and only `OffsetM` and `OffsetB`. The RTD model relies on the function match, because its editable table lists PT385 even though ITS90 is its only offered function. No `functionsByType` is set, so every type gets the same function list, as before. I'm setting `settingMask` to five trues and a false. I still need to check that this matches what the V1 class reported before, probably from the base class or the header.

Code that read the old members has to go through `choices`. That means `getCharacteristic` for models without a characteristic, and `GetChannel` for the default wire and the channel type. The header probably still declares the removed overrides, and those declarations have to come out with them. Any leftover `GetRateList`, `GetCommunicationList` or `GetChannelNumbers` override would shadow the description, so I need to look for those too. The baud list now comes from `ModbusFrame::baudRates(7).mid(1)` instead of the inherited `baudRates`, and the two should agree.

A test should build each of the five collections and compare every query with today's answers. For the minimum interval, that means 16 times 0.01, 0.075 and 0.15 for Fast, Medium and Slow. It should cover the baud list and its default and the type, unit, wire and function lists. It should cover editable columns for R(T), the other thermistor functions, PT385, ITS90 and a thermocouple function. It should also check the setting mask and the sixteen channel numbers.